When the Livros table in Tovelo.mdb has a damaged page, choosing a testament in FrmLivros probably fills the book list with only the books read before the damage, and nobody is told. It should report that the file is damaged and leave the list empty, because a silently partial list misleads the reader.

Reading rows probably ends at the first failed step as if the table had simply run out, because a plain `q.next()` returns false both at the end and on an error. The database layer is gaining plain-worded failures ("O arquivo %1 está danificado." with the engine text as a detail) and a `nextRow` that throws where the damage lies. FrmLivros must now treat that failure as a failure: show the message, and not keep the rows already read. Whether it fills Combo2 as it steps or collects the rows first still needs a look. Either way, the list must end up empty rather than half full.

For the test I use the fixture's `fill` to spread Livros over several pages of about 1 KB rows, then `damageLastPageOf` so the first rows still read. The test chooses "NOVO TESTAMENTO" inside `guarded`. It compares only the first line of the first message, since the engine's detail text follows, and it checks that `Combo2->count()` is 0.